In the R410A diagram quiz, a question too long for its line can wrap between a figure and its unit. The result is a line ending in "-30" with "°C" or "bar" starting the next one. This happens in the enthalpy, latent heat and specific volume questions. These questions should wrap only between words, so that each figure stays on the same line as its unit. The text must still read the same as it does today.

In texteQuestion410A, the texts for questions 3 to 6 are built by joining fragments with `blanc`, which is an ordinary space. Some of those spaces sit between a number from entier or decimal and its unit. Examples are "6 bar abs.", "-30 °C", "0 °C" and "2,2 bar ?". A word-wrapping label treats each of them as a legal break point, so a narrow question can split right there. Where the code writes "°C" directly after the figure, as in question 3's temperature, there is no gap and nothing to fix. My plan is to add a second constant, `insecable`, holding U+00A0. I use it only in the figure-to-unit joins and leave `blanc` everywhere else. Rewriting the texts with different layouts or units would change their wording. A no-break space keeps the visible text identical and simply removes the break opportunity.

The existing exact-text tests compare against plain spaces, so they would now fail on U+00A0. I'll route them through a small helper that maps U+00A0 back to a space, which keeps them checking the wording. I'll also add a test that walks every question and case and fails if a digit followed by an ordinary space then "°C" or "bar" appears anywhere. Questions with no cases still get one pass, which covers the fixed texts. I should check that the fonts in use render U+00A0 at the same width as a space, though that is probably fine.